When the converter's report goes to an interactive terminal, its last line has no line end, so the shell's prompt lands on that line. On a terminal the output should end with a line end. Piped or redirected output and the rewritten file should stay byte-for-byte as they are.

Right now runProgram ends after the conversion by calling flush(console). The report's bytes end without a line end, which is fine for a pipe or a file, but on a terminal it leaves the prompt on the report's last line. The fix goes at the end of runProgram: if console.flushEveryLine is set, I call endLine(console) before the final flush. I take flushEveryLine as the terminal signal because the console probably already sets it only for an interactive terminal. I still need to check that it is really set only in that case. Otherwise pipes would change too. Adding the line end inside convertFile would be worse, since it would touch every sink.

The terminal test ShowsWhatThePipeReceivesInTheTerminalsCharacters needs updating. Its expectation becomes exactly the piped output, with the shownAs replacement applied, plus one "\n". The exit status, stderr and the written UmlOhne.TXT stay compared as they are now. The header comment also has to name this one difference.